When a dialog is open and the main window is minimised, or the dialog itself is minimised where the window manager draws a button for it, the window or dialog disappears or goes to the tray. The modal dialog is then left stranded. Neither the dialog nor its owner should go away while the dialog is open. Separately, the tray animation's snapshot should be taken while the window still counts as minimised.

Right now changeEvent turns any minimise of the main window into a queued HideToTray once the tray is available, even when a modal dialog is up, and it ignores minimise entirely when there is no tray. Nothing watches dialogs, so one can be minimised apart from its owner. I want changeEvent to check QApplication::activeModalWidget first and, if there is one, queue a restore instead of hiding. The eventFilter should catch a WindowStateChange on a QDialog that is now minimised and queue the same undo. I'll share this in a private restoreMinimised(QWidget*) that clears the minimised bit and raises and activates the modal dialog.

I hold the dialog in a QPointer because the queued call may run after the dialog is gone. For the tray path I want the snapshot taken inside the queued lambda before setWindowState(old), while the window is still off screen. So HideToTray gets a takeSnapshot parameter, defaulting to true so other callers keep the current behaviour. A test should open a dialog, minimise the dialog and then the owner, and check that both stay visible and not minimised, and that no animation is requested.